Rotated text output duplicates the text-drawing setup that the ordinary text path already has: the Symbol-font character mapping and the painter's font, pen, brush and composition setup. The two copies can drift apart, and one already differs in how it builds the pen colour. Rotated text should share the single implementation, so that it maps Symbol text and styles the painter exactly as normal text does.

In this file, TextFor and PrepareTextPainter sit inside the anonymous namespace. TextFor converts a string to QString and maps Symbol-face text through SymbolTextToUnicode. PrepareTextPainter sets SourceOver composition, sets the canvas font when FontsAvailable(), and sets the pen from the font colour and a null brush. Being internal, neither can be reached from the code that implements TextOutRotated. That code repeats the same logic by hand and uses ToQColor where this file uses QColor(ToQRgb(...)). I want to move both functions out of the anonymous namespace, below its closing brace, and declare them in the shared header with short comments. The other option is to keep them static and duplicate them, which is exactly the problem I am removing.

TextOutRotated then calls PrepareTextPainter after rotating and draws TextFor(canvas, text) only when FontsAvailable(). It also drops its SyncBrush call. That seems fine because the brush is set to NoBrush and the opaque background uses fillRect with the background colour, but it deserves a check. Setting the pen now happens outside the FontsAvailable guard, which is harmless. A test should pin down that rotated Symbol text draws the mapped bullet, and that OPAQUE mode still fills the background rectangle.